A "Hidden Surface" scan method is being added as a fourth choice beside Left-To-Right, McMahon and Feucht. The sampling header still describes only three methods: the strip layout is tied to "not Feucht" and figure centring to Feucht alone. It should describe the new method's layout and centring correctly.

Today the header documents two rules. Pictures and depth maps get an extra strip of width g, with x0 = g ÷ 2, for Left-To-Right and McMahon, and none for Feucht. sampleFigureRow offsets the figure by e = g ÷ 2 only for Feucht. In the implementation, sampleLayout sets strip as method != Feucht. With a fourth method that test would wrongly give Hidden Surface a strip, so I am rewriting it as method == LeftToRight || method == McMahon. sampleFigureRow's e test gets HiddenSurface added, because that method centres the figure the way Feucht does.

The comments have to match. The strip is now opt-in, so I am phrasing it as "every other method" having no strip and x0 = 0; any value outside 1..3 then falls on the no-strip side. The e comment names Feucht and Hidden Surface together. Tests should pin down that HiddenSurface gives x0 = 0 with no strip and e = g ÷ 2. They should also check that McMahon and Left-To-Right still get the strip.